The "destroy the handle if it is set, then null it" helper lives only inside the drawer helpers' namespace. Code outside the drawers, such as Swapchain::destroy, cannot use it. Swapchain::destroy writes the check, destroy and reset out by hand, and the drawers have to qualify every call with the namespace. I want one shared, general-purpose way to release a Vulkan handle that any renderer code can use. Release paths should look and behave the same everywhere: skip a null handle, destroy a live one, and leave it null so it is never destroyed twice.

Right now the drawer helpers header defines a small template, drawer::release. It takes a handle by reference and a destroy callable, calls the callable only if the handle is truthy, and then sets the handle to nullptr. The mesh, line and edge-detect drawers call it as drawer::release when they rebuild descriptor pools, set layouts, pipeline layouts and pipelines, and again in destroy(). setUpShape, releaseShape and createCommandPools use it unqualified inside the namespace. Swapchain::destroy does not use it. It repeats the same if/destroy/null pattern for swapchain by hand, probably because the helper sits in a drawer-specific header.

The fix is to move the template into a more basic shared header, VulkanCommon.h. The drawer helpers header will include it, and it will become releaseHandle. I rename it rather than keep release because a bare release in common scope is too generic and could clash with other names. The new name also makes it clear at call sites outside the drawer namespace. I prefer this to a header shim or alias because keeping two names would defeat the goal of one pattern. Every caller changes: the three drawers, the helper templates, createCommandPools and Swapchain::destroy. Any other users of drawer::release in the project still need a search.

Behaviour must stay exactly the same. A null handle is left alone. A live handle is destroyed once and then reset, so calling it a second time, as happens when createPipelines runs again or destroy() runs a second time, is harmless. A test should set up and destroy a drawer twice and call Swapchain::destroy twice, checking that no handle is destroyed twice and all handles end up null.